When a wire is drawn on the Power or Structured floor-plan sub-category with no circuit chosen, the new object is filed under the generic category description and not under a circuit. There is no project tree yet to pick a circuit, so such objects should go to the category's first circuit when one exists. The drawing tools also need a measurement-size dialog hook and a way to rescale drawing objects when the project scale ratio changes. Both hooks should have harmless defaults until the real dialog and rescaling exist.

The current-node lambda in the DrawingToolServices constructor builds the tree node from CurrentCategory. If CircuitName trims to empty, it falls straight back to GETDESCRIPTIONFORCATEGORYTYPE. The palette now lets the user pick Power or Structured and clears CircuitName when they do, so wire tools always land on that fallback. For circuit categories the right target is a circuit name. With no tree, the first circuit is the sensible default. I check IsCircuitCategory, look up the circuit property record with GetMainPropertyObjectProcedure on MainDrawing() and GetCircuitPropertiesID(node.SubCategory), and take the trimmed name of xprops().at(0). That needs the main_drawing and property_records includes.

The edge cases are a missing record and a record with no xprops. Both keep the existing description fallback, because the later isEmpty check still runs. A first xprop whose name is blank also ends on the description, which is acceptable. I don't add a new field to CurrentCategory for this, since the lookup belongs where the tree node is built.

The header declares AskCustomSize and RescaleDrawingObjects, and SetProjectScaleRatio calls RescaleDrawingObjects whenever the new ratio is at least 1:1. So both need defaults here or the std::function call would throw. Following the other entries, each logs through StandIn: AskCustomSize returns a default CustomSizeResult, which has Canceled true, and rescaling changes nothing.

Tests should pin down several things. A circuit category with an empty CircuitName should yield the first circuit's name. A category with no circuits should yield the description. The default AskCustomSize should report Canceled. Calling SetProjectScaleRatio with the default rescale hook should not crash.